Adding a pulse that runs past the end of its state pushes the row's later edges, even edges a delay is tied to, so the delay stops holding. A pulse on a bus must also respect delays on its bit rows. Such a pulse should be refused and leave the diagram unchanged. A pulse that fits its state should still be added, and its delays should keep holding.

Today a pulse's width comes from the row's uncertainties plus a display unit. When the width plus the offset exceeds the state's duration, the rest of the state shrinks to one display unit and every later edge on the row moves out. Nothing checks the delays. A delay with one end on a pushed edge and the other end fixed then no longer measures its value. The fuzz harness treats this as a known open fault, "pulse-pushes-tied-edges", and ends a run there. I plan to check before editing: work out the pulse's shape, and if it pushes edges, ask whether any delay with a value has one end moving and the other not. If so, refuse the pulse. For a bus, the bit rows move with it. A pushed bit row moves only some of its bus's edges, so a delay on the bus at those times counts as broken.

Once the check is in, the open fault and its meet entry go away. The bus test should pin down two cases. A pulse at 3 into record 2 fits: the delay from c to D_1 renumbers its end edge from 3 to 7 and still holds 20, and undo restores the snapshot. A pulse at 19.5 is refused: the end edge stays 3 and the snapshot does not change.